When a crediting file is written, every enciphered record is first built as its own string and only then copied into the file's buffer. For files with many records, that is a needless allocation and copy per record. The writer should be able to encipher each record straight onto the end of the file's buffer. The bytes produced must stay exactly the same, and the existing encipher and decipher calls must keep working as they do now.

Today `apply` takes a `std::string& out` and begins by resizing it to `in.size()`. It can therefore only fill a whole string from position zero and has no way to write after bytes that are already there. As a result, `FileWriter::putEnciphered` calls `encipher`, which returns a fresh string, and passes that to `put`, which probably appends it to `m_bytes`. I will change `apply` to write `in.size()` bytes at a raw `char*`, with each caller deciding where that lands. A new `appendEnciphered` grows `out` by `plain.size()` and writes from the old end. `encipher` becomes an append into an empty string, so it still returns the same bytes. The `decipher` overload that fills `out` now does its own resize to `enciphered.size()`, so it still overwrites rather than appends.

The period loop is unchanged. Only the destination changes, so the output for any record length should match, including records shorter than or not a multiple of `kPeriod`. For an empty record, the resize adds nothing, the pointer sits at the buffer's end, and the loop never runs, which is fine. Before `putEnciphered` stops going through `put`, I still need to check that `put` does nothing beyond appending to `m_bytes`, such as counting or checking records. A test should pin down three things: appending onto a non-empty buffer leaves the earlier bytes intact, the appended part equals `encipher` for the same record and sequence, and decipher still round-trips.